Several source lines in the preview host's scripting layer run well past the column limit the rest of the codebase follows. Examples are the vbError return statement, the BSTR early return in textOf, and the Dispatch::Invoke signature. The same drift shows up in the ADO, Server and Request objects. I want these files brought into line with the project's formatting style so the code reads consistently and is easier to review. Behaviour must not change.

In this file, three lines overflow the width the formatter normally enforces. The first is vbError, which builds its ScriptError from MAKE_HRESULT, the "Microsoft VBScript runtime error" source string and the moved description, all in one braced return. The second is textOf's VT_BSTR branch, where the condition and the ternary that copies the BSTR with SysStringLen sit on the same line. The third is the Dispatch::Invoke definition, whose parameter list runs through the unnamed trailing UINT*. None of this is a logic problem. It is purely layout, and it makes the file inconsistent with its neighbours.

I am re-wrapping these lines the way the formatter would, not restructuring anything. I could pull the BSTR conversion into a helper or introduce a local for V_BSTR(value.get()), but that would change the code's shape in a pass meant to be formatting-only. So the ternary stays intact and only moves under its if. The Invoke parameters continue aligned under the opening parenthesis, and the vbError initializer breaks after the source string.

The sibling files need the same treatment. That covers the long ScriptError throws, the one-per-line DISPID enums and Member tables, the single-line switch cases in Server, the aligned ErrorReport comments, and the stray space in mapPath's comparison. Because every token is preserved, the existing tests should pass unchanged. A clean build, plus confirming that the formatter reports no further differences, is the meaningful check.